The editor has no Undo or Redo. The Modified flag is a plain switch that stays set even after the user types a value back to what the file holds. Users want to step back and forward through their edits, and they want Modified to mean exactly that the image differs from what was last saved or opened. Files opened from the command line or from a recent-files list should go through the same save check.

Today TDocument handles New, Open, Save, Save As, the save check and the model change. It marks the image clean by clearing db_.All.Modified after ImageReplaced, and the main form clears it again in FormShow. Nothing records earlier states of the image, so undo has nothing to rest on. Modified is only ever set, never recomputed, so it cannot fall back to false when an edit is reverted. I will give the document an undo history of whole images, held in TUndoHistory, and make it own Modified. After each commit, undo and redo, Modified is derived by comparing the image with the saved snapshot, so undo and redo across a save come out right. New and a successful Open restart the history as saved. A read from the radio restarts it as unsaved. A write only stamps the time, so that stamp is absorbed without making a step and leaves Modified as it was.

Edits made straight into the image since the last step must still count. So Undo and Redo first commit pending edits. CanUndo is also true while the image differs from the history's current state. A save marks the history saved, and successful opens and saves go into the recent files. Failed opens do not. Open from the dialog and OpenFile share one Load path after the save check. Tests should pin down that Modified tracks the file through undo, redo and save, that storing the same value is no change, that Open and New clear the undo steps, that a read counts as unsaved while a write stamp is no edit, and what the recent files contain.